The SSH layer reports failures in its own way, while the rest of the code uses its own Result and Outcome types. Session and channel calls return an SshResult, an optional SshError, or sometimes an optional string. Every caller, including the SCP download code, has to test ok(), unwrap optionals, and call text() to turn an SshError into an ordinary Error. The conversions are repetitive and inconsistent. The SSH layer should report failures through the same Result and Outcome types as everything else, without losing the libssh2 error code. That code is what lets a lost connection be told apart from other failures.

In the download code, open_scp_receive hands back something I test with ok() and read through error and *value. read_exactly returns an SshResult<size_t>, and the close sequence, send_eof, wait_eof, close and wait_closed, returns an optional SshError that is truthy on failure. start_failure and transfer_failure both take an SshError. They check is_connection_error, and transfer_failure builds the final Error from error.text(). Once the header switches these calls to Result<size_t> and Outcome, and SshError gives way to Error built by ssh_error, this file has to follow.

I'm keeping the two helpers and changing their parameter to const Error&. transfer_failure then builds its Error from the text field instead of text(). This relies on Error carrying both a message and a full text. It also needs is_connection_error and connection_lost_text to accept an Error, and I still have to check those helpers once the error type changes. Reads switch to the boolean test with error() and value(). The opened structured binding binds to opened.value(), which probably only compiles if open_scp_receive now returns a Result of the pair, so I need to check its signature too. In the step loop I use an if-with-initializer Outcome and test !done. That inverts the old logic, where a present optional meant failure, so I need to get that condition the right way round.

Edge cases that must keep their behaviour: a short read still reports that the host ended the transfer early. A refused start that is not a connection error still returns false rather than an Error. The local-error handling stays as it is. Tests should pin three things: a connection error during open or a read comes out as the connection-lost text; any other transfer error keeps its full text, with the code included; and a refused start still yields false.